The popup panel hides whenever it loses focus, so someone cannot keep it open while working in another window. Users want a keep-open toggle on the panel that keeps it visible after focus moves elsewhere. Escape should still close a pinned panel.

Today the panel hides itself once the active window changes away from it, which is what the earlier tests check with waitShown(false). I want a keep-open toggle that sits right after the search field in tab order. The search field takes the focus when the panel opens, so Tab then space reaches and flips the toggle. When it is set, losing activation must not hide the panel. Pressing Escape must still hide it: pinning only overrides the hide-on-focus-loss path, not an explicit dismissal. The toggle probably has to be stored as a panel-wide state rather than reset each time the panel opens. That is why the test says "from here on" and is placed late in the run, since later tests would see a pinned panel.

The test opens the panel by hot key and waits for the search field to take focus. It presses Tab and space, then clicks far away at 100,100 and waits until m_desktop.activeWindow() is no longer m_panel. After a short pause it checks that panelShown() is still true. It then clicks back on the search field, waits for the panel to be active again, and presses Escape, expecting waitShown(false). The fixed waits cover focus settling. The coordinates for the search field depend on the panel layout and still need checking against the real geometry.